The line editor ignores a console that changes size while a line is being typed. The prompt and the line stay laid out for the old width, so what is on screen stops matching the text, and the cursor is no longer at the insertion point. When the console is resized mid-edit, the prompt's row and the whole line should be shown again at the new size, with the cursor at the insertion point, before the next key acts. This needs to hold for any mix of keys and resizes, so the random-key test must also resize the console, both growing and shrinking it.

The random-key test currently runs on a fixed 7 by 5 console. It prints "ab>" at row 2, then feeds random keys. After each key it works out where the line starts: the cursor's cell minus the insertion point, using kWidth for the row stride. It checks that this start has only moved up by whole rows from row 2, column 3, and that from there on the cells hold exactly the line followed by blanks. The expected model, ExpectedLine::apply, also reads kWidth, because tab behaviour depends on the width. All of these assumptions break once the console can change size.

The editor is being taught to follow the window. While it waits for a key, and again once a key arrives, it checks the console and, after a resize, redraws the prompt and the line at the new size. To redraw the prompt it has to be given it, so edit_new_line now takes the prompt pieces. The test has to pass them too. After a narrower or wider resize the line is reflowed behind the prompt, so the line's start column no longer keeps any fixed relation to column 3. The prompt's start does: the prompt began at column 0 and is redrawn from the start of its row. So I anchor the check on the prompt. The start is the cursor cell minus the insertion point minus the prompt length, and it must be a multiple of the current width. The expected cells are the prompt plus the line, padded with blanks to the end of the current screen. Width and height come from the console model on each check, not from constants.

I could have kept checking only the line and allowed any start column after a resize. That would miss a prompt that is redrawn wrongly or not at all, and a line that is reflowed incorrectly while still reading right from some arbitrary offset. Anchoring on the prompt pins down both.

The resize sizes need bounds. Sizes range from the starting 7 by 5 up to 13 by 8, never below the start. The length cap becomes the start area minus one row, less the prompt, less one. That way prompt plus line always fits above the bottom row of the smallest console, and the prompt can never be pushed above the top row where the check could not find it. Within that range the console still both shrinks and grows, which exercises dropping rows and reflowing onto fewer rows. Each seed resets the console to 7 by 5 first, since the previous seed may have left it resized. A resize happens about 15 times in 100 steps, at the wait before a key is posted. The editor then sees the resize and the key together, which exercises the path where the resize is followed before the key acts. I also allow a resize just before Enter, so the final placement of the cursor after Enter is checked at a changed size too.

ExpectedLine::apply takes the current width as a parameter, read right after any resize, so tab expansion follows the console the key actually acts on. The trace records each resize as "[colsxrows]" alongside the keys, so a failing seed can be replayed by hand.

The test should pin down, after every key and every resize, that the prompt starts a row, that the prompt and line fill the cells from there with blanks behind, that the cursor is visible at the insertion point, and that the text returned on Enter matches the model.